When an archive holds a member whose size field is 2 GiB or more, the extraction gauge can show a negative or wrong share, because that size is read as a negative number on some paths. Every extractor should count a member's bytes the same way the file list does, so large members fill the gauge rather than drive it below zero.

`ExtractionProgress::Advance` takes an `int64_t` and adds it straight to `m_done`. Sizes are 32-bit fields, and one of 2 GiB up to 4 GiB is stored bit for bit, so it reads as negative. `ExtractRar` remembers to cast through `uint32_t` before calling `Advance`. Any caller that passes the raw `int32_t` instead has it sign-extended and subtracts bytes from the total. The list already has the right reading in `ByteCount`, but it is a file-local helper beside `Clamp32`. So each caller has to repeat the cast, and it is easy to miss. Rather than patch another call site, I'll move `ByteCount` into the shared declarations next to `AddCatalogueEntry` and change `Advance` to take the `int32_t` size field and apply `ByteCount` itself. Then the cast lives in one place, `ExtractRar` can pass `entry.GetSize()` directly, and the other extractors' calls need a look to make sure they now pass the raw field.

The test should pin down a zip with a stored member whose size field says 0xC0000000 (3 GiB) but holds only a few bytes, followed by a 1000-byte member. The total the list keeps is held at 2 GiB − 1, so the bytes done exceed it. The gauge at "d" should read 100, not something negative. That member's contents don't match its size, so extraction will probably report it. I'll wrap the case in a `LogCapture` so that report is caught rather than leaking into the run.